The hit-test tests for skinned frames only check individual points, so nobody can see at a glance how skin 9's window frame is divided into hit zones: caption, client area, title-bar objects, edges and corners. When a zone boundary drifts, finding where it went means guessing coordinates. I want a test that produces an image of skin 9's frame with each hit-test zone visibly tinted, so a reviewer can inspect the layout by eye. The test should also fail if any of the expected zones never appears anywhere on the frame.

The existing SkinHitTestTest cases load a skin, show the form, and assert specific points, for example through PointInMask at a few coordinates. That catches regressions at those exact points, but it says nothing about the overall shape of the zones. Skin 9 is the one I want to visualise, and the fixture probably already has what I need: LoadSkin9, ShowActive, Frame, Hit, PixelAt and Save.

I will put a new test in its own anonymous namespace after the existing block. It sets the form bounds to a fixed size, 400 by 260 at 40,40, so the picture can be reproduced. It then walks every pixel of the captured frame and calls Hit(x, y). Each code maps to a tint colour held in a std::map. Opposite edges share a colour, and all four corners share one. I blend the tint with the frame pixel by averaging each RGB channel, which keeps the skin artwork visible under the tint. A code with no tint entry leaves its pixel untouched. Each code is counted in a map, and then the image is saved as skin9-hit-zones.png. Tinting pixel by pixel through SetPixels is slow, but at this frame size that is acceptable for a test. Filling rectangles would not work, because the zones are not guaranteed to be rectangular.

A picture alone asserts nothing, so I also check that every one of the eleven codes shows up at least once. Missing edges, corners, caption, client area or HTOBJECT buttons would then fail the test. I stream the code into the failure message so the missing zone can be identified. Using std::map needs the <map> include at the top of the file.